The follow-up page reads the follow-up and its comments once and goes stale after that. When the follow-up or one of its comments is written, from this page or elsewhere, the page should read itself again. Commits that concern other follow-ups should not make it read.

Today FollowupBook offers one-shot reads: followup(id) and comments(followupId) each return a QFuture from the repository. Nothing tells the page when those rows change later, so it keeps stale data. The database change notifications already carry the keys each commit wrote, before and after each write. Through mayHaveWritten they can answer whether a commit touched a given id in a given table and column, and they fall back to "maybe" when too many rows were written to keep. I build on that through FollowedRead, as AmcBook::followContract and PartyAccounts::followParty do for their pages. That is better than having the page watch whole tables, which would make it read again on every commit to any follow-up.

So followFollowup(page, id, read) builds a predicate over the set holding id. It is true if the commit may have written the followups table keyed by id, or the followup_comments table keyed by followup_id. The FollowedRead gets scope.changes(), the page as parent, the two table names and the read callback. A comment that moves from one follow-up to another still counts, because the kept keys include both the old and the new followup_id. The header needs a FollowedRead forward declaration and a <functional> include. The page itself then has to call followFollowup, which still needs a look. A test should show that writing this follow-up or one of its comments makes the page read again, while writing a different follow-up does not.